Today a MIDlet can keep creating images until the whole process runs out of memory, because nothing caps the pixels that all live surfaces hold together. I want a run-wide pixel budget, 16 MiB by default and settable per run. A surface that would exceed it should fail as cleanly as an ordinary out-of-memory, and destroying a surface should free its share of the budget.

Right now jkGfxSurface_create allocates the record, then computes width × height × 2 as a 64-bit count and hands it to jkGfx_alloc. The only limit is jkGfx_alloc refusing anything over 32 bits, and no running total of surface pixels exists. I'll keep two counters, the budget and the bytes in use. Creation checks the budget before anything is allocated, so a refusal leaves nothing to unwind, and it reports NoPixels just as a failed allocation does, so callers need no new path. The check is written as bytes > budget || used > budget - bytes so the sum can't wrap. Destroy subtracts the same product, recomputed from width and height.

The counters live on the VM thread only, so no locking. Lowering the budget must not touch live surfaces, and the header should say that usage can then sit above it. The image natives will probably set the budget from a VM flag and retry once after a full collection. Tests should cover refusal at the edge, exactly at the budget versus one pixel over, and the bytes coming back on destroy.